With the voice widened to pitch 70 and range 80, a lone fourth tone falls only about 4-5 semitones, which is still shallow for a learner to hear as a clear falling tone. Other tones hold their shape, but falling tones should be deepened to roughly 6-7 semitones. Doing that needs to know where each syllable of a term's audio lies. The voice's tests and benchmark should be able to check, for each syllable, its placement in time and its own tone, instead of guessing syllables from voiced stretches.

Today the synthesizer header exposes only pcm(pinyin), and each cache entry holds just the PCM buffer and a last-used stamp. synthesizeLocked returns samples and nothing else, so nothing downstream knows where one syllable ends and the next begins. The benchmark guesses syllables from voiced stretches and only uses them when the counts agree. Deepening the fourth-tone falls needs real boundaries, and the voice's phoneme events can give them once the library is started with phoneme events on.

So I give synthesizeLocked an out-parameter for a list of SyllableSpan, keep that list beside the PCM in Cached, and add a public syllables(pinyin) that returns it from the same cache. It is empty when nothing could be synthesized. The span type and the tone reshaping (shapeTones) belong in contour.h, which the header now includes. An out-parameter keeps the call sites close to what they are. Phoneme positions count from the untrimmed stream, so trimSilence has to report the first sample it keeps, and the spans shift by that. Spans cross from the child process, so the reply gains a syllable count followed by a first and end sample for each. I cap it with MaxSyllables = 64 so a bad count from the child is rejected, just as MaxTermBytes bounds the bytes. The comment on Pitch and Range should now say that shapeTones takes the fall further.

The tests should pin down several things. The syllable count must equal the input's tones, including neutral syllables and an erhua r that is no syllable. The spans must be ordered and inside the PCM, and each must be voiced. A lone fourth tone must fall more than the new 5.5-semitone threshold.